The player's threads poll. While the packet queues are full, at the end of the file, and after reading stops, the read thread wakes every 10 ms just to look around. After a read error it sleeps for 100 ms. The decoder and refresh threads poll the same way. An idle or paused player keeps burning wake-ups, and a seek, pause or close can wait out a whole sleep before anything reacts. At the end of the file an end marker is queued again on every pass. The threads should sleep until something actually changes and then respond at once.

Today `ReadLoop` calls `SleepMs(10)` whenever `QueuesFull` holds and again on every pass once `eof` or `avio_feof` is true. On each of those end-of-file passes it calls `videoq.PutEnd()` and sets `engine.pictEvent`, so the video queue gets a fresh end marker roughly every 10 ms for as long as the file sits at its end. `ReachEOF` is assigned 1 repeatedly once the three queues drain. `EAGAIN` costs a 10 ms sleep and other read errors cost 100 ms. After `ReadLoop` returns, `ReadThreadMain` spins on `abort_request` in 10 ms steps. None of these sleeps can be cut short, so a seek or a close has to wait them out.

I want to use the shared `is.wake` object that the other threads are moving to. It holds a generation counter with `Notify`, `WaitChange(seen, deadline)` and `WaitWhile`. The alternative the code suggests is a condition variable per queue, but the read thread waits on several unrelated sources: a decoder taking a packet, a seek, a pause switch, an abort, the play thread. One counter that anyone bumps is simpler than waiting on several conditions at once. I take `seen = wake.Generation()` at the top of each loop iteration, before any state is inspected. That way a notify arriving between the checks and the wait still ends the wait and is not lost.

The blocking wait, `WaitForChange`, skips waiting when abort, a seek request, or an unhandled pause change is already pending. The `EAGAIN` and error back-offs stay timed as `PauseReading`, with an absolute deadline of `NowSeconds() + ms/1000.0`. That keeps a retry cadence when no event will ever come, but a seek or abort can still cut the pause short.

At the end of the file I replace `PutEnd` with a `PutEndOnce` on the queue. It guards with a flag that `FlushPacketQueue` clears, so a seek after the end allows exactly one new marker. `ReachEOF.exchange(1)` lets me notify the play thread only on the transition. The end marker itself probably counts in `videoq.Size()`, so the queues will not read as empty until the decoder takes it. That should be fine because `GetPacket` now notifies, which brings the read thread back to check again. `ServeSeek` must notify as well, since the decoders and the tick thread wait for seek completion. `AbortPacketQueue` notifies, which covers the final `WaitWhile` on abort. I still need to check that every place setting `paused`, `seek_req` or `abort_request` also calls `Notify`; otherwise those waits could block indefinitely.

A test should pin down several things. After reaching the end, `videoq` receives exactly one end marker, and a seek followed by a second end yields exactly one more. `ReachEOF` flips once. A seek or a pause issued while the queues are full or the file is at its end is served without delay. Closing the player while it idles at the end returns promptly. An idle or paused player should show no periodic wake-ups in the read thread.